The shared library reads DISCWRIGHT_TEST_SOURCE_FAULTS in every build. A change fault in that list writes into a source file. So any environment can make the shipped engine modify a user's data. Only test builds should honour this variable. A release build should have no such seam.

Right now EngineEnvironment::ofProcess starts with PosixSourceFiles. When DISCWRIGHT_TEST_SOURCE_FAULTS is set and non-empty, and FaultInjectingSourceFiles::parse accepts it, it wraps that in a FaultInjectingSourceFiles. This file therefore pulls in the fault-injection header unconditionally, and so does every build of the engine. I'll take the fault wrapping out of ofProcess entirely, so ofProcess applies only the virtual-time variable. The wrapping moves into a static FaultInjectingSourceFiles::fromEnvironment. Only a test build's library (SUITE_TEST_SEAMS, linking discwright_source_faults) would call it, probably from api/EngineInstance.cpp.

I'm not using an #ifdef here, because a preprocessor guard would still leave the fault code compiled into the engine object library. kSourceFaultsVariable moves next to the fault class, and the header comments are updated to match. fromEnvironment must keep the current behaviour: an unset or empty variable, or a malformed list, returns the real SourceFiles unchanged. The caller in the test build's EngineInstance still needs to be written and checked. Tests should pin down two things. A test build still injects the listed faults. A release build ignores the variable, so a change rule leaves the file untouched.